Loading a large drawing spends too much time and memory on bookkeeping. Every handle-to-object lookup and every new object goes through a general-purpose hash map keyed by handle, and readers can only reserve room by object count. Handles in a drawing are mostly dense and rise steadily, so this generic structure is a poor fit. Adding an object with a handle read from the file also looks the handle up twice. Lookups and appends should be cheaper, and readers that know the highest handle coming should be able to reserve for it. Ids, handle reuse and error results must not change.

Today the database keeps its stubs in a std::deque<ZcDbStub>, which keeps addresses stable as stubs are appended. It maps handles to stubs in a std::unordered_map<std::uint64_t, ZcDbStub*>. Every lookup hashes the handle and walks a bucket, and every insert allocates a node. reserveObjects can only reserve room for n more entries. The map does not use the fact that handles are mostly small and dense, so both lookups and appends cost more than they should when a reader streams many objects in.

I want a handle map with O(1) lookup and O(1) append that suits dense handles. It should take a reservation of n entries plus the top handle, and its find should return the stub pointer directly, or null when the handle is absent. Beside it goes a stub store whose emplace_back returns the new stub's address and whose forEach visits stubs in creation order. I am not making the unordered_map faster with a better hash or a bigger reserve. The real cost is that handles are almost an index already, and a map built on that beats any hashing. The stub store must still never move a stub, because ZcDbObjectId holds raw stub pointers and the header promises that ids stay valid for the database's life. I need to confirm that the store keeps that guarantee.

With find returning a pointer, most call sites get simpler. getZcDbObjectId and objectIdOf no longer compare iterators. objectIdOf passes the find result straight to ZcDbObjectId, so I still need to check that a null stub pointer gives the null id. I also see the double lookup in addZcDbObject. It looks up the file handle to decide whether to keep it, then calls addZcDbObjectWithHandle, which looks the same handle up again. I will split the common tail into a private attach that takes a stub already known to be free. Both entry points then do their own single lookup and pass either the reserved stub or a new one from newStub.

The edge cases need care. A file handle whose stub already holds an object is dropped in favour of m_nextHandle, as before. A stub with no object was reserved by a reader that met a reference first, and it must be reused, not duplicated. When m_nextHandle is chosen, I look it up too. If a live object already sits there I return eDuplicateKey, which matches what the old route through addZcDbObjectWithHandle produced. A reserved empty stub at m_nextHandle is reused. Null handles are still rejected before any lookup. newStub still advances m_nextHandle past any handle at or above it.

Iteration changes from range-for to forEach. forEach hands out const references, so the destructor, which resets each object before the stubs die, needs a const_cast on the stub. That is acceptable because the database owns the storage. allObjectIds and openObjects keep their creation order and their filtering. The header must include the new map, change the two member types, declare attach, and add the topHandle parameter to reserveObjects with a default of 0 so existing callers still compile. I will look at the readers to see which can pass a top handle.

Tests should cover several things. A handle that has been added resolves to its id, and an absent handle gives the null id or eKeyNotFound. A reference met before its object reuses the same stub, so the earlier id now opens the object. A file handle that is taken falls back to the next handle. Adding with a taken handle returns eDuplicateKey. allObjectIds keeps creation order, erased stubs included. handseed stays above the largest handle seen. Destroying a database with many objects finishes cleanly.